In the timeline, a text block can be split across several rows, and each row knows which piece it shows. QML delegates cannot tell whether a later piece of the same block follows. They need that to draw a piece as continued, for example by leaving off the closing spacing or styling.

Today TimelineModel::data answers RowIdRole, KindRole, TextRole, AttachmentsRole, SecondsRole, ToolRole, LabelRole and PieceRole from the row struct r. roleNames maps each of these to a QML name. PieceRole exposes which piece of its text block a row shows, but nothing exposes whether the row is the last piece. A delegate could guess by peeking at the next row, but that couples QML to row ordering and to the kind of the neighbouring row. The model already builds the pieces, so it can say this directly.

I'll add MoreRole to the enum after PieceRole, answer it in data from r.more, and register it in roleNames as "more". The row struct probably needs a boolean more field. Wherever rows are split into pieces, probably in the builder, has to set it to true on every piece but the last. That builder also has to emit dataChanged with MoreRole when a trailing piece gains a successor later, and that still needs a look. Rows that are not text pieces should report false. A test should check that "more" appears in roleNames. It should also check that for a block split into pieces, every piece reports true except the final one.